Today the only way to get hold of one of the single-instance secondary windows is to show it, which also raises and activates it. Some callers need the window to exist, for example to set it up or connect to it, without putting it on screen or stealing focus.

SecondaryWindows keeps one window per type, keyed by std::type_index in m_windows and held through a QPointer so a destroyed window clears its slot. Show<T>() looks up the slot, creates a T if the slot is empty, calls ShowActive on it and returns it cast to T*. There is also an accessor that returns the existing window shown or hidden, or nullptr, but it never creates one. So a caller that wants the window to exist without displaying it has no option. Creating and showing are tied together.

I'll split out the lookup-or-create step into its own template that returns the window without calling ShowActive. Show<T>() then becomes that step followed by ShowActive, so its behaviour is unchanged. This keeps a single place that writes the slot, so the one-per-kind rule can't drift between two copies. A new window is hidden until someone shows it, presumably because a freshly constructed top-level widget is not visible, though that is worth confirming for SecondaryWindow. Callers that need a hidden instance still have to be switched over, and those call sites need a look. Tests should check three things. Ensuring twice returns the same pointer. Ensuring leaves the window hidden. Showing after ensuring reuses that window, and a destroyed window is recreated on the next call.